The record-file tests have grown past what they need to be. Several cases only restate behaviour that other tests in the project probably already pin down: a missing data file reading as empty, a scan across many blocks, written files being synced and then forgotten, and the five data folders being created. The same kind of trimming is wanted across the UI and desk tests too. The aim is a leaner suite where each remaining test guards something distinct, so it is quicker to read, cheaper to keep current, and its failures point clearly at one behaviour.

This file currently holds a RecordFiles fixture built on a temporary folder and a DataDir, plus a stand-alone DataDirFolders test. Four cases cover ground that probably overlaps with other tests. AMissingFileIsCreatedEmptyAndReadsAsZero checks that opening a RecordFile<Room> creates the file, that count is zero, that reading record 1 gives a zero rate, and that readCounter and readFlag return 0. ScanSpansManyBlocks writes 5000 Guest records and checks the last record number and the sum of folio numbers. WrittenFilesAreSyncedOnceAndForgotten exercises hasUnsyncedWrites, syncWritten and remove. TheFiveFoldersAreMadeWhenMissing checks that createFolders makes dailycharge, totals, dailytotals, directinvoice and message.

The need is upkeep rather than a defect. The suite is being thinned in several places at once: the folio window test drops its Combo4 entry list and the zero-balance check, the window registry test drops its every-window-opens check, and the main window test drops its empty-directory case. In this file I keep the cases that guard behaviour nothing else does. Those are the trailing-partial-record append with in-order scan and findFirst, the counter and flag block handling, and the refusal of a pipe or folder in place of a data file. I remove the four that mostly repeat paths those tests, or tests elsewhere, already take.

I could fold the removed assertions into the surviving tests. But that would make the survivors longer and mix unrelated concerns into one failure. The append test already scans records in order and finds one by predicate, so a separate large scan adds little. Whether many-block scanning is still covered somewhere still needs a look. The same goes for syncWritten, because the handler tests that undo writes probably go through that path. I should confirm both before deleting rather than assume it.

The edge cases I am letting go of need the most care. These are a file that does not exist at all, reads past the end returning zero, and a scan larger than one internal block. The folder creation under a nested path that does not exist yet also falls out. If none of the remaining tests hit a missing file or a multi-block read, I would rather keep one slim assertion than lose that coverage entirely. Checking that other tests create the data folders, for example through a test desk setup, also still needs a look.

Nothing outside the tests needs to change, since no production code is touched. What the remaining suite must still pin down is clear. Appending must overwrite a partial trailing record, and scan and findFirst must return records in order with correct numbers. Counters and flags must keep the rest of their block. A non-regular file in place of a data file must be refused at once, naming the file. After trimming, the file should still build cleanly, with any helpers that only the removed tests used checked for leftover unused warnings.